The sorted-entries cache narrows its listing while a search query is typed instead of searching all entries afresh. Nothing checks that typing a query character by character, switching the file-type filter midway, then deleting back to empty gives the same listing as a fresh search for each text. That matters for accented, CJK, emoji and full-width text, and for spaces that start new words.

The existing tests compare the cache against the definition through verifyMatchesDefinition. As far as I can tell, they do not drive the path where each new query extends the previous one, so the cache probably only re-tests the entries the shorter query kept. That shortcut is correct only if a longer query can never match something the shorter one rejected. Unicode can break that assumption. text.left(length) can cut a surrogate pair in the flag emoji, or leave a bare "e" before its combining acute. A lone trailing space, or the double space in "a  b", may change how words split. Full-width letters and a slash inside "stuff/cache" need the same check.

So I want a test that sets a seeded randomListing with nameAsc sorting. For each of a handful of texts it grows the query one code unit at a time and verifies after every step. At length 2 it also switches to the folder filter and verifies again, so filtering mixes with narrowing. It then shrinks the query back to the empty string, verifying each step, and resets the filter to all before the next text. Compared with checking only final queries, this pins down the invariant at every intermediate state, including the broken half-characters.